The sandbox's unified-order check only accepts trade_type NATIVE, so JSAPI, MWEB and APP orders are refused. It should accept all four. It should also check the fields those orders carry: a JSAPI payer's openid, trade times, and a few more. Then merchants can exercise the other flows against the sandbox, and malformed values are caught early.

Right now the header of shared field rules has predicates only for platform ids, dotted IPv4, fees, notify URLs and the like. Nothing covers a payer's openid or the platform's yyyyMMddHHmmss times. The request check needs both once JSAPI orders must carry openid and time_start/time_expire get a form. I am declaring them here, next to IsFee and IsPlatformId, because they describe platform values. Probably other code will want them too, for example when a notify or query reply is built. IsUnixSeconds is for a page's timeStamp parameter, and I'm adding it alongside.

IsOpenId is exactly 28 characters: letters, digits, '-' or '_'. IsPlatformTimestamp is 14 digits. The year is at least 1970, the month is 1 to 12, and the day must exist, so February 29 is allowed only in a leap year, with the century rule. Hours must be below 24, and minutes and seconds below 60. IsUnixSeconds is 1 to 10 digits with no leading zero.

Tests should pin down several cases. A 27-character and a 29-character openid are refused. 20230229 is refused but 20240229 is accepted. 19000229 fails the 1970 floor, and a 2100 date must not count as a leap year. Hour 24 is refused. "0" and an 11-digit value are refused as Unix seconds.